In a passage exercise, the word tiles start laid out in the same order as the gaps, and that order is the answer. Other exercise kinds already shuffle their starting tiles, so passage words should be dealt into a shuffled order too, rather than revealing the solution.

In the Planner, passage layout builds one box per gap from `source.gaps`. Every box gets the same position, `source.where`, and the widths come from `wordWidth(source.gaps)`. Nothing shuffles the starts, so the words sit in gap order, which is exactly the answer. Other kinds seem to shuffle through a `dealStarts` flag on the plan. My guess is that whatever runs after planning reads that flag and shuffles the start homes. The cleanest fix is to set `p.dealStarts = true` for passages as well. Writing a second shuffle inside the passage branch would duplicate the existing dealing path, and that duplicate could drift from it. I still need to confirm the dealing step respects per-box widths when it swaps starts.

For the test, I'll seed the fake random source by setting `fake->draws` to three 0.99 values before showing rocks.toml. Then I'll assert that `homes(0).Left()` is greater than `homes(1).Left()`, meaning the first word no longer sits left of the second. The rest of the test, clicking `passages(1)` and finding the follow-up screen, should still pass unchanged.